The prompt dialog tests still rely on the shell's shared global state, the module handle and the main window handle from the common shell-state header. The rest of the shell is moving away from those globals: the main window, its file path and its open collection now belong to a program object that the test fixture owns. These tests should follow. They need to keep checking the same behaviour, with no global to set or restore. That behaviour is a prompt that cannot open answering cancel and resetting its request, and the search navigator posting its steps to its owner.

Right now the failed-open test forces the dialog to fail by pointing the global hInstance at kernel32, a module with no dialog resource. It calls ShowPrompt with no owner and then puts hInstance back to the executable's handle. The search test subclasses the global hMainWnd. Once that global state is gone, ShowPrompt probably takes the module for its template from the owner window instead of from a global. That needs a look in the prompt code itself. So the natural way to make the open fail is to hand it an owner whose instance is kernel32.

I create a plain "Static" window with kernel32's module handle as its instance. The system control classes should accept any instance, so creating it should work. It has zero style, so it stays hidden, and I destroy it straight after the call. This is cleaner than the old swap. Nothing global is changed, so no restore step can be skipped if an expectation fails. The assertions stay as they are: ShowPrompt returns PROMPT_CANCEL, promptResult is left at PROMPT_CANCEL, and RequestReset holds.

For the search navigator I subclass program.window, the window the fixture now starts, in place of hMainWnd, and record it as searchOwner. This assumes the PromptDialog fixture gives access to that program, probably by deriving from MainWindowTest. The include of the shell-state header then goes away, since nothing in this file uses its globals any more. The folders test drops the same include and gets its work path from a local buffer.